Every wrapper that owns a socket or a Windows handle manages that handle by hand. The loopback connection and listener, on both Windows and POSIX, and the shared memory holder each keep a raw integer set to -1 when empty. Each writes its own move constructor, move assignment, destructor and close routine, and casts back to SOCKET, int or HANDLE at every call. This repeats the same lifetime logic in many places and makes it easy to leak or double-close a handle. I want one shared owner for native handles that these classes reuse, with their behaviour left exactly as it is.

Today the Windows loopback code stores the socket as a std::intptr_t in handle_, with -1 meaning closed. A local helper, socket_of, casts it back to SOCKET before every WinSock call. LoopbackConnection and LoopbackListener each define a move constructor that takes the value with std::exchange(other.handle_, -1), and a move assignment that closes the target before taking over. Each also has a close() that calls closesocket when handle_ >= 0, and a destructor that calls close(). The POSIX file does the same with static_cast<int> and ::close. The shared memory holder keeps its mapping HANDLE as a reinterpreted intptr_t and closes it in release(). That is the same ownership pattern written out five or six times, with a different cast each time.

The fix is to move ownership into a header type: an OwnedSocket that wraps a platform-specific NativeSocket (SOCKET on Windows, int on POSIX), plus a win32::Handle for HANDLEs. Each class then holds one of these as a member and the compiler-generated moves and destructor do the right thing. I prefer this to keeping the intptr_t and only centralising the cast. The cast isn't the real risk. The risk is the hand-written move and close code, which every new handle-owning class would otherwise copy again. A typed NativeSocket also means the constructors take a SOCKET directly, so open(), accept() and connect_loopback() no longer cast through intptr_t.

After the change, this file only swaps socket_of(handle_) for handle_.get() and checks handle_.valid() in shutdown_send(). The out-of-line move members and close() bodies go away, and in the header close() becomes handle_.reset(). I need to keep one detail in accept(): the connection is built from s right away, so it owns the socket even if a later step returns early. That ordering stays the same. In open() and connect_loopback() too, the wrapper takes the socket before any call that can fail, so the early error returns still close it. The header is to note that these classes have no synchronisation, so the owner type doesn't need any either.

For shared memory, wrapping the CreateFileMappingW result in win32::Handle right away lets me drop the manual CloseHandle on the MapViewOfFile failure path. I then move the handle into the holder. Whether that holder's own move and destructor can be removed too depends on how release() interacts with base_. UnmapViewOfFile still has to run, so I'll check that the class still unmaps on destruction and when it is moved over. handle_.reset() in release() replaces the CloseHandle and the -1 reset.

Edge cases: the owner has to treat INVALID_SOCKET, and -1 on POSIX, as empty. Otherwise valid() and is_open() would report a failed accept as open. win32::Handle has to treat a null mapping as invalid, since CreateFileMappingW returns null on failure and not INVALID_HANDLE_VALUE. reset() must be idempotent so that close() followed by destruction doesn't close twice. Moving into a wrapper that already owns a handle must close the old one.

Tests should check the following. A moved-from connection or listener reports is_open() false, and destroying it doesn't close the socket the new owner holds. close() followed by destruction works cleanly. Assigning over an open listener releases its old socket. Accept and connect round-trip data on both platforms as before. Shared memory created then dropped lets go of the named mapping, so opening it by name afterwards fails while a live holder keeps it findable.